Several exam test classes (login, hand-in, score report) each carry the same setup and teardown. Each one turns on virtual time, creates a sample program folder once per class, and creates a fresh exam run per test. This copied boilerplate should live in one place, so the suites cannot drift apart and new exam tests are cheap to write.

TestExamLogin derives from QObject, and in its private slots it defines initTestCase, cleanupTestCase, init and cleanup. initTestCase enables forms::VirtualTime and creates a testsupport::SampleProgramFolder. cleanupTestCase resets it. init builds an ExamRun from the sample, and cleanup resets the run. The class also holds the m_sample and m_run members. TestHandIn and TestScoreReport repeat this block word for word. I plan a shared base, ExamTestCase, in its own header that replaces the include of ExamRun.h. It will own those four slots and the two members, and each suite will derive from it.

The test bodies still refer to m_run, so the members need to be protected rather than private. The base probably also has to declare its slots as private slots of a Q_OBJECT class. That way QTest still finds and runs the inherited init and cleanup hooks, and I will check that it does. FakeClock.h stays included where it was. No behaviour should change, so the existing tests are the check: each suite should still pass with a fresh run for every test and one sample folder per class.